When an image is opened and its machine refuses it, for example a copier or iNES file shorter than its own header, the running game is already gone. Nothing is loaded, and the refusal shows up only as a colour-12 line in the log. The loader should decide such refusals before it ends the running machine. That way a bad file leaves the current game running as if nothing had been opened, and a message box gives the same reason the log has. A ".ips" patch beside the image can only be judged after the read, so that case may still end the running machine.

Today GamePak_MachineForImage and GamePak_RunLogoTests work only on the globals ImageSelector and ImageKind. So the machine for a file can be worked out only after the image is read into the arena. The only refusal point is GamePak_RunSystemLoader, which in this file checks the copier header with GamePak_HeaderPresent. By then the running machine is probably already ended, which is what the current GamePak_Load comment describes.

I want the loader to make the same decision on the file's first bytes while the old machine still runs. For that I split the lookups into pure forms. GamePak_MachineFor takes a selector and kind, and GamePak_LogoSelector returns the last passing row's selector, or the one passed in. The image-bound wrappers stay as one-liners, so existing callers keep their behaviour. I could have temporarily set ImageSelector and ImageKind before calling the old functions, but that would disturb globals the running machine may depend on.

Each machine gets a Check taking a TImageProbe. The copier header test in RunSystemLoader should be covered by the SFC row's Check, probably through GamePak_HeaderFits; that needs a look in the SFC record. RunSystemLoader then runs machine->Check on GamePak_LoadedImage() before Load. Without a patch, and when the first bytes could be read, this repeats the early check on the same bytes. With a patch the early check is skipped, and this is where the refusal happens.

The early probe must see what the arena will hold: file bytes over the copier fill, with the size capped at the arena's room. A short file must read as filled, not as garbage. GamePak_Load also has to clear LogRefusal before the loader so the box shows this file's reason.

Tests should pin these down. A too-short copier or iNES file opened over a running game leaves that game running and shows a box naming the file. A missing data file names its folders. A file refused only after an .ips patch still fails with no image loaded.